The diagnostic package promises in its README that it carries no credentials. Today only event messages and payload string values are sanitized. A secret in an event id, severity, component, code, timestamp, payload member name, migration name, or the project's name or workflow version still ends up in the archive. Every copied text should be redacted.

Right now the header comment on create_diagnostic_package says only that each event's message and every string inside its payload pass sanitize_diagnostic_message. The implementation in the other file matches that. sanitized_payload keeps keys as they are, sanitizes string values and replaces the value of every member whose name says it holds a credential. The other event fields, the schema_migrations versions and the manifest's name and workflow_version go into the archive unchanged. A map keyed by credentials would carry them in its member names. So the README's promise rests on the message and the payload alone.

The fix is to send every copied text through sanitize_diagnostic_package_text. Each event's id, severity, component, code, message and created_at get sanitized, and so do payload member names and strings, migration names and the manifest fields. One catch is a plain member name such as "apiKey". It should stay as it is, because it names a field and its value is replaced anyway. Another is that two names which read the same once sanitized collapse to one member, and the later one is kept. The comment has to list all of this. A test should plant one secret at a time in each field and check that the secret appears in no archive entry and that "[redacted]" stands where it was. Severity needs check constraints turned off so the planted value can be written.